Subnet files written for line-format nets do not always read back as their subnet. When a place line is rewritten for the subnet that produces into the place, or the one that consumes from it, a braced name that a CR cut short (no closing "}") takes in the space and whatever is written after it. The name then changes, and arcs are lost or invented. The fuzz target currently skips such inputs to avoid this. Every rewritten place line should read back, in either grammar, to exactly that side's arcs, and with -e it should have one fixed form.

Today the place line rewriter builds its output as "pl", the name, then " : " and the label if there is one, the marking, and the kept entries. Every piece is joined by a single space. That works for ordinary tokens. It breaks for a braced name that a CR ended before any "}". On reading, the CR was what stopped that name. On writing, I put a space there instead, the unclosed name runs on, and the next piece becomes part of it. The fuzz target admits this: its NetReadsBack refuses any input with a CR followed by something other than blanks on the same line.

My plan is to keep the input's own separator. After a piece that leaves a brace open, the next piece starts with '\r' instead of ' '. I considered adding a closing "}" or escaping the name, but either one changes the name, and the point is that the subnet keeps the same place and transition names. Keeping the exclusion in the fuzz target would only hide the bug. So the rewriter gets a small helper that decides whether a name is an open braced name. It starts with '{' and either has no final "}" or that final "}" is escaped by an odd number of backslashes. A piece with a non-empty suffix, such as a weight or kind, is not treated as open, because the suffix already comes after the name. The same rule has to cover the place name, the label, the ":" piece, the marking and each entry, so I join them all through one lambda rather than tracking the case at each call.

The edge cases fall out of the input forms. "{x\} y}*2" has an escaped brace in the middle and a closing one at the end. "{p\}" followed by CR is open, because its only "}" is escaped. A lone "{p" followed by CR has no "}" at all. A line can hold several open names in a row: the place name, the label and an entry, each ended by its own CR. Tab-separated input, tokens glued together like "{a}b" and "{a}->b", and arrows that appear as entries ("-> ->x") have to come out in the one spacing the files use. A place with no colon but a marking, and a place written as "{p}x", need the same treatment. With -e, the reader now refuses a ":" with no name after it. A rewritten line always writes the label it read, so that should hold, but the expected strings are worth spelling out for -e.

Once the rewriter is fixed, the fuzz target can drop the CR check, so NetReadsBack no longer takes the text and no longer needs the tokens include. The target should also compare the arcs, by name and direction, of every transition in the file it read back against those of subnet k in the original net. Matching transitions and the count of places is not enough, because a name that swallowed a token can still produce the right transition names.

Here, in the partition tests, I add one table test. Each row is a single place line with its expected producer and consumer lines under -e. For both grammars, I check that the line splits into exactly two subnets, with iSubNet equal to 2. For each k, I check the file text under -e, and I check that reading the file back gives one place whose arcs, keyed as "place > transition" or "transition > place", equal the arcs of the original net whose transitions lie in subnet k. A set-returning helper over aptp/aptt and atpt/atpp, with an optional SubnetMap, covers both sides. The includes for set, string and vector go at the top.